The framework UI tests and the app tests each carry their own copy of the same timer-driven step runner. That runner feeds scripted actions, one per timer tick, into whatever message loop is running, modal loops included. The two copies are nearly identical and can drift apart. Tests should share one implementation, keep today's behaviour, and still let app tests answer message boxes.

Today the framework header declares Script and the app header declares Steps. Both hold a vector of step callbacks, a next index and a thread timer id. Each keeps a file-level g_running pointer, and Start stops any runner already going. Tick takes the next step, stops the timer once the last step has begun (since a step may open its own modal loop), and then runs it. Script::Start takes an interval that defaults to 20 ms, while Steps::Start always uses 20. TearDown and ResetWindows clear g_running by hand. Only the app side adds Answer.

I'll move this into a shared test-support class. Because Script is used everywhere, it becomes an alias of that class. Steps derives from it so that Answer stays. Answer now calls Then and returns *this itself, because the base Then probably returns the base type. The per-file g_running goes away. The resets call a static Forget instead. The shared Start should probably keep the defaulted interval. A test should pin down that steps run in order across a modal loop, that Done turns true, and that starting a second runner stops the first.